The C++ sources don't follow one layout. Lines run past about 100 columns, one-line function bodies are mixed with braced ones, and in the KavriLog header the access specifier sits flush at column zero. The code should be reformatted to match the project's formatter style, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

Right now the KavriLog header leaves `public:` at column zero. It also keeps the `allLevels` array, the `Sink` alias, and the error/warning overloads that take `const std::exception&` each on one long line. `fromDart` is the same. The sibling sources follow the same pattern: one-line bodies like `rawValue`, `hexDigest`, `timeWord` and the `KavriLogFile` destructor, plus long initializer lists and constructor signatures. Many of these lines go past the column limit the formatter is meant to apply. The cause looks like a formatter configuration that was never applied consistently. It probably uses a 100-column limit, a two-space indent for access specifiers, and no single-line function bodies. I'll run the formatter over the files instead of wrapping lines by hand, so every file lands on the same rules.

Only whitespace and line breaks may change. The declarations keep the same names, parameters and `noexcept` markers. Comments stay worded as they are, and so does the order of `levelRawValues`, which matters because `rawValue` indexes by the enum's value. Brace-initialized returns like the `ErrorFacts` one in `factsOf` may break one field per line, and that's fine. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and a format check in the build should now report no differences. I still need to check whether other sources outside these files need the same pass.